Avatar pictures are capped only by byte size. A small compressed file can still declare enormous dimensions, and some formats are unpacked at full size before they are scaled down, which can briefly consume huge memory. Pictures that declare too many pixels should be refused before they are decoded.

Today the background decode lambda gets a source from ImageResourceValidator::source, which enforces maximumImageBytes, and then goes straight to ImageResourceValidator::thumbnail with decodedSide. The byte limit says nothing about declared dimensions. Thumbnail scaling helps only for formats that can decode at reduced size, and others probably allocate the full image first. I will read the header size through ImageResourceValidator::headerSize and return a null QImage when width times height exceeds maximumDeclaredPixels, a new class constant set to 4096 by 4096. A null image already takes the existing failure path after the co_await.

I do the multiplication in qint64 so a large width times height cannot overflow int. An invalid header size probably reports -1 by -1, which gives a positive product of 1 and passes the check. Thumbnail should still reject that case, but I need to confirm it. Tests should cover three things: an image just under the limit decodes, one with a tiny body and huge declared dimensions comes back null, and normal avatars are unchanged.